In the startup wizard, picking "Simple View" or "Advanced View" only flips the play list, thumbnail browser, folder manager and image information windows. Whatever was hidden before gets shown. Simple View should leave only the image window showing. Advanced View should bring back exactly what Simple View hid.

Right now RadioClick calls OnToggleWindows whenever the unchecked radio button is clicked. That callback triggers each of the four View actions, skipping any that are disabled. Because it is a blind toggle, the result depends on the current state. If the thumbnails were already hidden, choosing Simple View shows them, which is the opposite of what the option promises. The wizard needs to see whether each window is showing. Each View action is checked while its window shows, so the actions themselves can serve as the state.

My plan is to pass the wizard the four QActions in WindowActions instead of an opaque callback. For Simple View I trigger every enabled, checked action and remember each one in hidden_. For Advanced View I trigger only the remembered ones that are still enabled and unchecked, then clear the list. A user who turns something back on by hand in between is not flipped off again. hidden_ holds QPointers so an action deleted in the meantime is skipped. The header needs the new members. The caller fills the list from FActions, no longer filtering on isEnabled, because the wizard checks that itself at click time.

The test should cover mixed states: windows showing, one hidden, one disabled but checked. It should assert which actions end up checked after Simple View and after Advanced View, that only the actions that were showing fire, and that clicking the already-checked button does nothing.